When lumivane-cli reads a keypad back, the backup writer has to be installed by reaching into the CLI host before the chain starts. The session should instead just say how the backup is kept and get back whether it worked and why not. Other runners of the download chain can then share this without knowing the host type.

Today PrepareReadBack sets session->prepareHost to a lambda taking a CliHost&. That lambda calls host.SetBackupWriter with a writer that returns a bool and fills the failure line through a string pointer. So this file has to include cli/CliHost.h and know the concrete host. The session header now gives KeypadSession a saveBackup field of type ChainDriver::BackupWriter in place of prepareHost, and CliHost takes it in its constructor. I set saveBackup directly. It calls WriteImageFile with the same inputs guard and returns a BackupResult. On success that is {true, {}}. On failure it is false with the same "Unable to write the backup to <path>: <reason>" line. Then the CliHost include can go.

Handing over a plain writer is better than keeping a host hook, because the hook forces every caller to know CliHost. The early kOutputIsInput return stays as it is. A test should check that a write which fails yields kept false and that exact line, and that a successful write yields kept true with an empty failure line.